Reading large tables uses more memory and time than it should. While values arrive batch by batch, the element and value buffers grow piecemeal even when the runtime already knows the total number of values. Building a non-categorical name column also keeps an extra per-row index array alive next to the offsets and text buffers. On big tables this raises peak memory and adds copying. Large reads should allocate up front where the size is known and build string columns without the temporary. Output must stay identical, and the existing "more than 2 GiB" error must still fire.

At present, read_values sets up m_elements with one empty column per dimension. It then loops over ValueNextMultiN in batches of kBatch and appends to those columns and to m_reals or m_integers, depending on whether transferType is Double. Nothing is reserved, so each vector reallocates and copies as it grows. In element_column, the non-dictionary path first fills a std::vector<int32_t> entries of length rows by calling entry() on each element. It sums the name lengths and throws if the total exceeds INT32_MAX. Only then does it allocate the offsets and data buffers and walk the rows a second time to copy the names. For a large column, entries is a whole extra rows-sized int32 buffer that lives alongside the offsets buffer, which holds the names' cumulative byte lengths.

For the reading side, I ask the runtime for the count through ValueCard on the handler's handle. I reserve only when the call returns 1 and the count is positive. Otherwise I fall back to the current growth behaviour, so a runtime that cannot report the count still works, just without the head start. I reserve every element column and whichever value vector matches `real`. I don't resize, because the loop still appends.

For the string column, I drop entries and write the cumulative byte counts straight into the offsets buffer, allocating it first. The 2 GiB check moves into that loop. This is fine because `bytes` is int64, and the check runs before the narrowing cast into offset[i + 1], so no truncated value gets stored. It also throws as soon as the limit is crossed rather than after a full pass. The message text stays the same. Then I allocate data at max(bytes, 1) and copy each name to text + offset[i]. In the copy pass I index slot directly instead of calling entry() again. The first pass has already resolved every element, so slot should be populated. That assumption about entry() filling slot probably holds, but I still need to confirm it against entry's definition. The dictionary path is left alone.

Tests should check that a string column produced this way has the same offsets and contents as before, including rows with empty names and a zero-row column. A ValueCard failure or zero count must still read all values correctly. The over-2 GiB case must still raise the error naming the column and suggesting categorical=True.